Two places check whether a leftover instance's lock file is still held by a running process: scratch-folder cleanup and recovery-folder orphan detection. Each carries its own copy of the same open-fstat-flock logic, differing only in whether the path is relative to a directory or absolute. The copies can drift apart, so one cleanup could start deleting a live instance's files while the other holds back. Wanted: one shared check, used by both places, with identical rules for what counts as held.

Today heldByLiveInstance in the scratch-folder code opens the instance's lock file with openat relative to the instance folder's descriptor. It uses O_NOFOLLOW and O_NONBLOCK, requires a regular file via fstat, and treats a failed non-blocking exclusive flock with EWOULDBLOCK as "held". If the open fails, it says "held" only for EMFILE, ENFILE or ENOMEM, because then it cannot tell. RecoveryFolder::HeldByLiveInstance does the same thing with plain open on a path. The two bodies are otherwise line-for-line identical, and the only real difference is how the file is addressed.

openat with AT_FDCWD behaves like open for an absolute or cwd-relative path. So I can fold both into one static, ScratchFolder::LockHeld, taking a directory descriptor and the encoded lock name. Recovery calls it with AT_FDCWD, and the scratch helper shrinks to a one-line call. I'm putting it on ScratchFolder rather than in the file's anonymous namespace so the recovery code can reach it. That file then needs to include ScratchFolder.h. The header comment keeps the old semantics: missing, a link, a folder or unlocked counts as gone, and "cannot tell" counts as held.

Edge cases stay exactly as before. A symlinked lock fails on O_NOFOLLOW and reads as gone, a directory fails the S_ISREG check, and our own probe lock is dropped when the descriptor closes. Tests should cover four cases for both callers: a lock file held by another process (held), an unlocked file (not held), a missing file (not held), and a symlink to a held lock (not held). That pins down that the two paths now agree.